Every GUI test class (printing, checking, grid keys, window layout, editing) repeats the same setup and teardown: clear the settings store, create scripted dialogs, build and show the main window, wait for it, then check the dialog script and tear everything down. The copies have already drifted; some wait for the window to be active and others only for it to be exposed. I want one shared way to open and close the window under test, so every test starts from the same clean state and stays in step.

In TestPrinting, init clears ModGlobal::OpenSettingsStore(), makes a ScriptedDialogs and an FrmDips, shows the window and waits with qWaitForWindowActive. cleanup compares unexpectedQuestions() and unusedAnswers() to zero only when the test has not failed, then resets the window before the dialogs. TestChecking does the same. TestGridKeys, TestWindowLayout and TestEditing skip the dialog check, and TestWindowLayout and TestEditing wait with qWaitForWindowExposed. I plan a small support class, WindowUnderTest, that owns the dialogs and the window and offers openWindow(), verifyScriptUsed() and closeWindow(). Each test class inherits it privately, so code such as window->table() and window->grid() keeps working with no public surface added. I prefer this to a fixture base class that replaces QObject because Qt Test slots still need to live on the QObject subclass.

openWindow() returns a bool for the caller's QVERIFY, since QVERIFY inside a helper would only return from the helper. TestGridKeys and TestEditing build their QAbstractItemModelTester before showing today. After the change it is built after openWindow(). I need to confirm that still watches the table's changes from the edits. I also have to choose one wait, active or exposed, and check that the layout tests pass with it. closeWindow() must keep destroying the window before the dialogs. The existing tests running green is the check.